The setup program now shows a real window on each of its pages, but the snapshot check never looks at images of it. The check should expect the setup window on every page at three display scales, so a missing or wrongly sized image gets caught.

This file builds the list of PNGs the snapshot check expects. expectedFrames walks the editor states and sizes, then the dancer frames, and a frame missing from the list is never checked. The generator now also draws the setup window, 760 by 480 units, on each installer state at scales 1.0, 1.25 and 2.0, naming each file installer-<state>-<size>. The checker has to expect exactly those names and pixel sizes: 760x480, 950x600 and 1520x960, which is the unit size times each scale.

I could derive the list from installerStates() in the snapshot library. I keep this checker's own literal table of the eight state names and three sizes instead, the same way the dancer frames are listed, so it stays an independent expectation. It reuses EditorSize. The catch is that a new page must be added on both sides, or the check probably reports a missing file. A test run should show all 24 installer images present at those dimensions and passing the existing "a picture, not a fill" check.